The classification name/remark dialog is unfriendly in two ways. A name pasted longer than its column (50 characters) is kept whole in the field and then refused by the server with "修改失败！", so the clerk has to trim it by hand. Pasted invisible characters also stay in the name. Saving a classification that was stored by other means can also rewrite fields the clerk never touched. We want pasted text to stop at the column's length, invisible characters to be dropped, and untouched fields (name with surrounding blanks, a NULL remark) to be written back exactly as stored. Real server failures must still show the server's own message.

Today the dialog test for long names sets 51 '长' characters into lineEdit_DcglName and expects uf_OKClicked to fail. It expects the last box to start with "修改失败！", the field to still hold all 51 characters, and the stored name to remain "短". So the dialog does not limit input to the column at all. The only limit is the database refusing the update. That is the behaviour I am replacing, and the test has to flip with it.

The fix belongs at input time, not at save time. If the name field ends at 50 characters as text arrives, the clerk sees the cut while still typing. The save then simply succeeds. Trimming silently on save would surprise the clerk, and keeping the server refusal gives an error the clerk can't act on easily. The test should paste rather than call setText, because the limit and the folding happen on user input. I'll paste 51 '长' followed by a right-to-left override (U+202E). Then I check three things: the field holds exactly 50 '长' with the trailing invisible character gone, the OK succeeds, and names() holds the 50-character value. I'll use a shared paste helper, vktest::paste, through typing.h, since the other dialog tests need the same simulation.

Once long names can no longer reach the server, the old test stops covering the server-failure path, and I still want that path checked. I'll force a failure by creating a BEFORE UPDATE trigger on tb_dc_gl that signals SQLSTATE 45000 with the message 'refused'. I drop the trigger immediately after uf_OKClicked and before any assertion, so a failing check can't leave it behind for later tests. The assertions are that the save returns false, the box still starts with "修改失败！" and also contains the server's text "refused", and the typed "新三" stays in the field so nothing is lost.

The second concern is rows created outside the dialog. Take a caption of " 文学 " and a NULL remark. If the dialog trims and re-saves everything, the caption silently changes and the NULL becomes an empty string. I'll add a data-driven test, editKeepsWhatWasNotChanged, with three rows. "unchanged" edits nothing and must leave " 文学 " and NULL. "name typed" types " 小说\u3000" and must store "小说", so trimming covers the ideographic space as well, while the remark stays NULL. "remark typed" types " 二楼 " and must store "二楼", while the caption keeps its blanks. A null QString in the data means "leave the field alone", so I use isNull rather than isEmpty to tell apart "not touched" from "typed empty".

For the remark column I compare both isNull and toString. Comparing only the strings can't tell NULL from an empty string, and that difference is exactly the regression I want to catch. Each case also checks that the only box shown is "修改成功！", so a hidden warning would fail the test. The dialog code itself has to change to match. It probably needs a maximum length derived from the column, folding of invisible characters on input, and tracking of which fields the clerk actually edited, so unedited ones are written back as loaded.

The same pattern is probably wanted in the sibling dialogs: the location dialog, the book record dialog and the copy dialog. The same kind of test and the same paste helper apply there. I'll keep this file consistent with them: a trigger for server failures, a paste for over-long input, and stored-as-is checks for untouched fields.